The test helper header that provides `environment_in` and `FakeLink` does not match the project's formatting style. The project formatter would rewrite it, which adds noise to unrelated work. It should be brought into line with no change in behaviour.

Two spots in this helper depart from what the formatter produces. The `environment_in` signature is wrapped over two lines, yet the joined form probably fits within the line limit, since lines of similar length appear elsewhere in the project. In `FakeLink::drain`, the `while` loop that pulls commands from `commands->try_receive()` has its body on the same line, and the style probably wants short loop bodies on their own line. I am touching test support while the hosted application gets wired to `ControllerApp`, so I want formatting churn settled now rather than mixed into later functional changes.

The fix is to apply the formatter's output, not to hand-pick a different layout that might get rewritten again. Nothing semantic moves. The default empty `ports`, the lambda capturing `ports` by value for `list_ports`, and draining until `try_receive` yields nothing all stay the same. No new test is needed. The existing tests that use `environment_in` and `drain` should pass untouched, and a formatter check over the tree should report this file as clean.